On a very wide picture box (tens of thousands of pixels across) that is resized and drawn to many times, each picture, text or line call is rendered straight away. Building up such a canvas costs far more than needed when nobody looks at the pixels until the end. I want an opt-in DrawOnDemand mode that waits to draw until pixels are actually read. It must give exactly the same image as drawing at once, the same Point results whenever pixels are read in between, and the same draw log. That includes XOR drawing, clearing and in-place growth.

Right now every call on the picture box, whether PaintPicture, Print, Line, PSet or Cls, probably rasterises into the backing image as soon as it is made. A Width change grows the canvas in place and keeps what was already drawn, as the existing wide-canvas test checks. A deferred mode only helps if it gives the same result as this. So I treat the immediate path as the reference and test the deferred path against it, pixel for pixel.

The natural design is to queue operations and replay them when something reads pixels: Point, Image, and anything whose result depends on what is already there. The order of operations matters. XOR drawing depends on the pixels underneath, so it has to go into the queue in order or force a flush first. It cannot be applied early. Cls can throw away whatever is still pending. Growing the width must not lose queued work, and must not clip it against the old size. Any state a call uses has to be captured when the call is made, not when it is replayed. That covers ForeColor, FontTransparent, the font, DrawMode and CurrentX/CurrentY. CurrentX after Print must also advance right away, because later calls rely on it. Pictures stretched to fractional sizes across what are probably band boundaries in the storage must sample exactly as they do when drawn at once. The deferred mode must also not write extra or fewer entries into DrawLog.

The test runs the same script three times: at once, deferred with no reads, and deferred with Point reads scattered through. Two rounds with Cls check that clearing resets properly. The script mixes pictures, transparent and opaque text, periodic XOR, and one long line reaching back over earlier drawing. I require the canvas to end up wider than 60000 pixels, all three images to be identical, the peeked Point sums to match, and the draw log lengths to agree.